The source files, including this startup test, do not follow one consistent formatting style. Include order and line wrapping vary from file to file, which makes diffs noisy and style arguments common. Bring the test in line with the project-wide style without changing what it checks.

Right now this test file includes gtest and the Qt headers first and puts "app/startup.h" among the project headers. The other test files being reformatted alongside it put the header under test at the top, with a blank line after it. I'll do the same here. Moving the include has one side benefit: the test then checks that the header compiles on its own. The other change is re-wrapping the contains() assertion in MissingCardDataStartsEmptyAndSaysWhereItLooked. It currently breaks after `contains(`, and it now fits the wider line limit in a different split. The same rules are probably being applied by a formatter across the project.

Nothing about behaviour changes. The test still expects exactly one message naming ZEMLO.dat under the temp directory, and it still expects the window to be visible. No new test is needed. Building and running the existing suite should be enough to show that the include move broke nothing, especially that startup.h still pulls in what it depends on.